The command-line conversation printer writes straight to a stdio stream and pays no attention to a run being stopped. Its output should respect cancellation of the run it belongs to. The existing check that every bot's introduction is readable against the COLORFGBG background must keep passing.

Today this test opens a tmpfile, hands the FILE* straight to ConversationPrinter together with true, calls PrintIntroductions, then rewinds and reads back one line per bot with fgets to check the colours. The printer's constructor is changing. It will take an output object bound to a file descriptor and a run canceller, not a raw FILE*. So this test no longer compiles as written and has to build that pair itself. The headers that declare them, probably platform/run_hidden.h and platform/terminal.h, need including.

I keep the tmpfile and pass fileno(out), so the read-back path stays as it is. Writing through the descriptor bypasses stdio buffering. Nothing is written through the FILE itself, so there is nothing to flush, and rewind followed by fgets still sees every byte. The canceller is a fresh local that is never triggered, so all introductions should be written. The test still pins that each bot, up to kMaxBots, prints readably on the COLORFGBG background. A separate case for output that stops after cancellation is still worth adding.